The soak test's DCS rounds skip for every user other than root. They need a serial port that the program lists, and today that port is a link made under /dev. So on an ordinary developer machine or in CI, the long serial runs never happen. Other test suites hit the same skip. These rounds should run as any user. When the simulated serial port cannot be set up, the test should fail, not quietly skip.

Today `rodadaDcs` starts the simulator itself through `tracer.iniciar(caminhoDoSimulador(), ...)`. It passes `--model 2`, `--link` pointing at `link()` (a `/dev/ttyKRVWSOAK` name with the pid appended) and `--no-pace`, plus the round's options. Unless the path starts with `/dev/tty`, `Simulador::iniciar` leaves `porta` empty, and the test then QSKIPs with "root only". The fault and end-to-end tests repeat the same pattern with their own /dev link names, and the dialog tests skip the same way. So the real fix belongs in the shared simulator helper, not in this one test.

I'll give `Simulador` an `iniciarSerial(modelo, opcoes)`. It builds the link path with `listedPortPath` from the pty helper, which probably yields a name the program lists without needing root. It adds the model, link and no-pace arguments and succeeds only if the reported port equals that link. `iniciar` then has to stop filtering on the `/dev/tty` prefix. A single fixed link name is enough, because each process has its own folder and a test runs its tracers one at a time.

Here, `rodadaDcs` becomes a single `QVERIFY(tracer.iniciarSerial(2, {...}))` call with the interval, quiet, labels, count, job and fault options kept exactly as before. The skip goes away, and so do `link()` and the `unistd.h` include, since `getpid` is no longer used. The other suites change the same way: `servir`, `falhaSerialEDepoisLeitura` and `REQUIRE_LISTED_PORT` all turn skips into failures. What the tests must pin down is that a non-root run actually reaches the window on the simulated port, and that round 0 still configures with no message.